A series run can only give each board capcodes that count up from a first value. Operators often have a CSV list of per-board values that must go onto boards in order. They need a run to take each board's values from that list (via `--capcodes`), one free row per board, so the imported list is what actually gets written.

Today SeriesPlan describes a run only through its counting slots, a template image, count, probe timing and the reprogram flag. Every board's capcodes come from counting up in those slots. Nothing in the plan can carry an operator's list, so there is no way to hand out a specific row to each board. I'm adding an optional CapcodeList to the plan, plus the listId the records store gives the imported list, which PrepareSeriesList sets. Holding the parsed list by value, as std::optional, keeps "no list" the same as today's plans, and it lets the run and CheckPlan test `plan.list` directly. The alternative is to turn the list into extra counting entries, but counting can't express arbitrary per-row values.

Several other places need to change alongside the plan. CheckPlan has to validate the list against the template and the counted slots. It must also allow an empty counting set when a list is present. On the run side, a board reserves a row through ReserveRow instead of Reserve, and PrepareImage applies that row before the counted capcodes go in. ProgrammedCapcodeOn must also look at the list's slots when detecting boards that are already programmed. Tests should pin three things: a list-only plan passes the check, each board gets the next free row, and a board already holding a list capcode is recognised as programmed.